The test harness window that lets the pickers open through Navigator as routes currently hosts the full root widget (UpgradeWidget). That drags in the root's first screen and every controller it needs, so a picker test cannot run without the whole application's setup. The window should host only the route stack's dialogs the way the root does, with nothing else attached.

Right now the ApplicationWindow embedded in this source string fills itself with an UpgradeWidget and mirrors the layout for right-to-left languages. That handles Navigator's dialog routes, but it also builds the root's first screen, which needs controllers a picker test has no reason to create. The cause is that the only dialog hosting I reuse is bundled with the rest of the root. I could register stub controllers, but that couples the harness to whatever the first screen needs next. I prefer to repeat just the dialog wiring in a plain Item: a Connections on Navigator that handles onDialogRequested and onCloseRequested and keeps a map of routeId to dialog. This probably mirrors what the root does, and that should be confirmed.

Edge cases matter. If the component is not Ready, I warn and call Navigator.closeRoute so the stack doesn't keep a dead route. routeId is set only when the dialog declares it. On closed, the entry is dropped before closeRoute, so a later close request finds nothing. Dialogs are parented to host.Overlay.overlay. Dropping the LayoutMirroring lines needs checking, since the window locale still follows Language.rtl. A test should open a picker route, close it both ways, and check the route leaves Navigator.